Two built-in English texts are wrong. "Manifuld pressure" is a typo for "Manifold pressure". The consumption unit "L(м3)/100km" uses a Cyrillic "м", which looks identical to "m" but differs from "L(m3)/h". This breaks text comparisons and searches. Both should be corrected to plain English.

The BuiltInList table holds the English fallback texts. Two entries are off. DIM_L_m3_100km is written with the escape \u043C, so it shows as "L(м3)/100km" with a Cyrillic letter. A comment justifies this by saying ECU fitters know that form. Its sibling DIM_L_m3_H already uses a Latin "m". Pressure_Collector reads "Manifuld pressure". I am keeping the key names. They are what translation files and callers look up, so only the values change. I am also dropping the Cyrillic comment, because it no longer describes the text.

The tests that pin the shipped English texts have to follow. The table test in EnglishTextsAreExactlyAsShipped gets both values, plus a note that the unit uses Latin letters like L(m3)/h. The missing-file fallback test now expects "Manifold pressure". The Russian-setting refresh test expects a Latin "L(m3)/100km" from ready().DIM_L_m3_100km. That suggests the Russian setting falls back to the built-in value there, but I still need to check it. Any translation file that copies the old misspelling also still needs a look.